The outline model cannot reorder siblings in place. Moving cards around on the cork board, or shuffling items under one folder, has no direct model operation. Views and persistent indexes lose track of the items that moved. The model should support reordering children within one parent so that selections and open references follow the items. Moves to a different parent still go through drag and drop.

Today the model only has removeRows and insertion. A reorder therefore means detaching items and putting them back, and persistent indexes to the moved items do not follow them. I want to override moveRows and wrap the reorder in beginMoveRows/endMoveRows so views keep selection and persistent indexes. The tree side uses a new moveChild on the item. It shifts a child among its siblings without detaching and renumbers from the smaller row. It does no recount, since order does not change counts. I normalize both parents to column 0 and refuse moves across parents, because those belong to drag and drop. I also reject a count of zero or less and any row that is out of range.

The main edge case is a destination inside or right next to the source block, from sourceRow up to sourceRow + count. Qt's beginMoveRows rejects that, so I treat it as a no-op and return true. Moving up, I pull each item to destinationChild + i. Moving down, I move sourceRow to destinationChild - 1 count times, which matches Qt's destination-before-removal convention. Tests should check the resulting order in both directions, the no-op range, and that persistent indexes follow the moved items.